When a learner renames an example item with "修改事件" (modify event) while it holds an unsaved draft, the draft is lost. Returning to the item under its new name shows the stored SQL instead of the text they were editing. A rename should keep the draft attached to the item.

Today the 按钮_修改事件 handler only calls m_editor->renameItem(). The selection code keys the shown item's drafts by database, 编号 and name. It keeps and forgets them under m_shownName, the name captured when the item was chosen. After a rename, leaving the item files the draft under the old name, while selecting the renamed item looks it up under the new one. So the draft seems to vanish. I'll have the window tell the selection, through a new itemRenamed(), once the editor has renamed the item.

It should not trust the name field. It should re-read 事件 from sql信息表 for m_shownId, because a failed or refused rename must change nothing. If the stored name is unchanged, it returns. Otherwise it moves any existing draft to the new key and records the new name in a separate m_storedName. I'll leave m_shownName alone and point leaveItem, restoreOwnText and ownTextSaved at m_storedName. A test should type a draft, switch away and back, rename, type again, switch away, then select the new name and find the edited text in the editor.